The child-process screen tests only cover screens whose logical DPI equals the base DPI. They cover the cases where QT_SCALE_FACTOR does the scaling, or where a raised font resolution scales nothing. They miss the X11 desktop with Xft.dpi at 120, where Qt scales the whole screen by 1.25 because 120 is read against a 96 base. Projects must look, save and print the same there as well. The test suite should run on such a screen and check its measurements at the correct device pixel ratio.

Right now `EjecutaEnPantalla` writes a screen file whose `logicalDpi` and `logicalBaseDpi` both take `dpiLogico`. Qt therefore never scales from DPI, and only `escala` (QT_SCALE_FACTOR) changes the device pixel ratio. The measurement test divides 1600 by `std::atof(p.escala)` and relies on exactly that. To reproduce the Xft.dpi 120 case I need a separate base resolution in `PantallaHija`. I'll add `dpiBase`, where 0 means "same as `dpiLogico`", so the four existing entries keep their meaning without edits. Then I'll add a new entry with 120 over 96. The screen JSON takes `logicalBaseDpi` from `dpiBase` when it is positive, and from `dpiLogico` otherwise. The width and height placeholders renumber to %3 and %4.

The test must stop assuming the ratio is just `escala`. Rather than repeat the arithmetic there, `PantallaHija` gets a `Razon()` that returns `atof(escala)` times `dpiLogico/dpiBase` when a base is set. For the new screen that gives 1.25, so the check expects about 1280 widget pixels. `Nombre()` also needs to tell the new screen apart from the plain "dpi-120" one, because names go into messages and file names. I'll append "-base-96" only when the base is set and differs from the logical DPI, so existing names don't change. Other users of `kPantallasHijas` probably loop over it and should pick up the fifth screen on their own, but that still needs a check.